The binding layer carries several near-identical copies of the same boilerplate. There are two scoped borrow classes that differ only in which flag call they make, hand-written per-record class texts, and a one-off getset table builder. Collapse the duplication so the pieces cannot drift apart, without changing the behaviour or the error messages Python users see.

Today SharedBorrow and ExclusiveBorrow are separate classes. Each constructor stores the flag and tries acquire_shared or acquire_exclusive. On failure it nulls the pointer and raises RuntimeError, with "Already mutably borrowed" for the shared case and "Already borrowed" for the exclusive one. Their destructors, deleted copies and bool conversion are character-for-character the same apart from the release call. I'll fold them into one class template on a bool Exclusive. The destructor picks its release through if constexpr, and the two old names stay as aliases, so every call site keeps compiling.

The constructor lives in this source file, so I must explicitly instantiate both Borrow<false> and Borrow<true> here, or other translation units will fail to link. The two message texts must stay exactly as they are.

A test should hold a shared borrow and check that an exclusive attempt fails with "Already borrowed". It should also hold an exclusive borrow and check that a shared attempt fails with "Already mutably borrowed". Finally, after each scope ends the flag should be free again.

Alongside this I'm moving the trajectory getset builder into a generic helper that takes an attribute array, which means adding a doc field to AttributeDef. I'm also generating the RecordClass specializations from a macro.